MainWindow has become a hub that re-exposes every feature's operations as its own methods: showing a match day, showing a team's season, checking for unsaved typed results, computing standings, and many more. It also acts as the command runner. Each feature already owns its panels and state, so these pass-through methods just duplicate the features' interfaces and tie everything to the window class. The window should be reduced to laying out its areas and composing the features. Callers, the match-day window tests among them, should then reach each operation on the feature or state that owns it.

Right now MainWindow declares a long block of forwarding operations grouped by feature. There are standings ones such as computeStandings, sortByCriterion and pickMatchDay. There are match-day ones such as showMatchDay, showTeamSeason, saveEnteredResults, hasUnsavedEntries and settleUnsavedEntries. It also inherits CommandRunner, and CommandTable holds a MainWindow reference as its targets. Next to these forwarders the window already hands out the controllers themselves through standings() and matchDay(). So every operation has two ways in, and the window header has to include season and command-table headers just to name their parameter types.

I'm removing the forwarders and keeping the window as a composer of features. CommandTable becomes the CommandRunner. It takes a CommandTargets struct that references the specific controllers, the news line and AppState, so it no longer depends on the whole window. Once that is done, nothing needs MainWindow's operation list, and the header can drop most of its includes and forward-declare the controllers instead.

The match-day window tests call window->showMatchDay and window->hasUnsavedEntries throughout. showMatchDay moves to window->matchDay().showMatchDay(18) and window->matchDay().showMatchDay(38), which is the same controller the forwarder delegated to. I'm not adding an unsaved-entries query to the controller. The tests will read session->state().unsavedEntries() directly, since the session's state is where the "Valider is showing" fact probably lives and the tests already check session->state().displayedMatchDay(). I still need to confirm that AppState really exposes unsavedEntries() and that it tracks the same condition hasUnsavedEntries reported, including being cleared by both the "No" and the "Yes" answers.

The test logic has to stay identical. For each way of opening another view, it types a score, then covers the Cancel and No prompt choices. Cancel keeps day 18, the typed "4" and the unwritten "|||||||" record. No changes the view and writes nothing. Yes stores "H|||4|0|||I" and opens the team's season on day 0. The simulation test still re-shows day 38 to check the boxes read 3 and 1 after the simulation, and read empty after the day is unplayed. Only how the tests reach these operations changes; the assertions stay as they are.

Other test files change alongside this. The sharing tests switch to matchDay().showTeamSeason and matchDay().showMatchDay. The access tests switch to standings().computeStandings. The access tests also lose the Escape-closes-the-top-panel test and the focus-ring checks, because the window no longer offers closeTopPanel. The team card and highlights join the list of panels that each close with their own command. I'll also go through the production callers of the removed window methods; the feature files that used them probably call each other through the shared feature interfaces now, and that needs checking.

The tests to pin down are these match-day scenarios with the prompt's three answers, asserting on the session state rather than a window accessor. That way the behaviour is tied to the owning state and not to a window method that no longer exists.